Service callbacks for item lists and searches pass long rows of positional arguments, most of them empty placeholders such as nullopt. Callers have to count positions to find the success flag or the items. Each callback should deliver one named result, so callers read fields by name.

Today sendItemList calls `done` with five positional arguments. On a reply it passes nullopt, nullopt, the success flag, nullopt and the items. On a timeout it passes nullopt, the timeout message, false, nullopt and an empty vector. Callers such as the global search screens take lambdas of the form (auto, auto, bool success, auto, auto items) and ignore the slots they do not use. Search callbacks are worse: globalSearchWith passes four vectors plus a bool, and completeSearchWith passes eight values. I want a single result struct per callback, built here with designated initializers so unset fields take their defaults. That gives success false and empty items on timeout, which matches today's explicit values.

This only works if the struct declares success before items, and if success defaults to false. That still needs a look. Every caller has to switch to a one-parameter lambda. The search view controllers' searchDidFinish can then take the whole result. A test should pin down that a timeout yields success false, empty items and the timeout message.